When the step that decides a battle also reports a unit routing or rallying, that report reaches game control only after the end has been queued. The current rule is that nothing counts after the end, so the report is lost. The typical case is the rest of a volley that fells a commander. The result is that the final routed troop quality and routing-unit tallies disagree with what the commentary told the player. The end of the battle should count each such rout or rally exactly once, as it was told. Reports sent after the end must still count nothing.

`GameControl::UnitRouted` returns early when `gameOver_` is set and `talliesOpen_` is not, so the final tallies are sealed at the end. Within one step, a commander's fall is queued before the rest of his volley is reported. That means the deciding step's own rout or rally posts are delivered after `END_GAME` and are dropped. The tallies then lag the commentary by exactly what that step told.

I plan to keep the sealing rule and, at the end, count whatever is already queued for game control. That means walking the application's task queue, taking tasks whose component is this `GameControl` and whose handler is `onRoutData<true>` or `onRoutData<false>`, and reading their `Container<UnitRoutData>`. I then apply them as routed or rallied, in queue order, so a rout followed by a rally nets out. When the posts arrive later, the existing early return drops them, so nothing is counted twice.

Keeping the tallies open until the step unwinds, as the lost-machine path seems to do with `talliesOpen_`, is the other option the code suggests. But it leaves the window open to reports that come after the end and should count nothing. It also needs a separate signal for when the step is over. Counting the queue at the moment of the end draws the line exactly at what was already told. With no `Application` instance there is no queue, and nothing is added. I still need to check where the end is handled, so that this runs there once and only when the game first ends. I also need `<utility>` for the pairs.

The test should pin down three cases, each with visitors worth 9 and tallies read as troop quality and units routing. A rout in flight gives "9 1". A rally in flight after an earlier rout gives "0 0". Nothing in flight after a rout gives "9 1". In every case, a further rout and rally said after the end must leave the tallies unchanged.